Some label text is hard to read against what sits behind it. Pure red status messages on the white sign-in window and the red warning on the dark grey invalid-code sheet are examples, and so are the grey and pale "SignIn" label colours on the main window's white top strip. Labels should keep their intended hue but always have enough contrast with their own background to stay legible.

setLabelText puts the requested colour into the Active and Inactive WindowText roles, winMain's setTextColor sets WindowText in every colour group, and invalidCodeWindow::Label2_Open applies DIALOG_TITLE_COLOR_WARNING unchanged. Pure red on white, 7F7F7F or D1D2AB on white, and red on 363636 are used as they are, whatever the background. I would rather not hand-pick new constants per label, because the same hue lands on different backgrounds (white in the sign-in window, black when APP_BACKGROUND is "black", dark grey in the sheet). Instead I want one shared helper that darkens or lightens a colour just enough for the background it will sit on. The callers then pass the background they really use: the window palette's Window colour in the sheet, and the open handler's own background in winMain. Window backgrounds should also go through that helper, so the background used in the calculation matches what is actually painted. In the sign-in code a disabled label still has to keep the disabled group's grey.

This test file then has to stop expecting raw QColor(255, 0, 0) for lbStatus after a refused sign-in and for the reset sheet's Label1. It should expect the helper's result for red on white instead. That pins down that the status text is adjusted rather than raw, and it avoids hard-coding any particular computed value.